The drag test's name says stored positions are clamped, which it does not check. The no-screen case sits in its own test with an artificial frame and extra size and layout calls. It should start from a panel that was really placed and dragged, and still show it neither moves nor sends configuration.

Right now dragsFollowTheScreenUnderThePointerAndAreStoredClamped drags the panel onto the second screen and ends with the frame at {1440, 280, 1920, 240}, the saved strip position (0, 280) and configsSent at 3. Nothing in it checks a clamped value, so I drop "Clamped" from the name. The separate withoutScreensThePanelStays forces the frame to {5, 6, 7, 8}, clears the screens and calls setSize and setLayout before snapping and dragging, then expects zero configs. That start is artificial, and its result rests on what setSize and setLayout do with no screen, which is not what the test is meant to cover.

So I fold the no-screen check into the end of the drag test. After the real drag I clear screens, call snapToPreset, drag and dragEnded, and assert the frame is still {1440, 280, 1920, 240} and configsSent is still 3. This pins down that a missing screen leaves a real position alone and sends nothing. I still need to confirm whether the size and layout paths without screens deserve their own test.